Chunked reads on drivers that hold a whole result follow the primary key only when that key is a single whole-number column of an InnoDB table. Every other table is paged by LIMIT and OFFSET, which rereads every earlier row before each chunk, so large tables get slow. Keyset chunking should also cover keys of several columns and text or date key columns.

Today ChunkPlan carries one key name. TableCursor resolves it to a single key_index_ against the catalog fields and keeps last_key_ as one string. Execute pastes that string into "WHERE key > value", which is only sound because the value is a whole number. RowConnection::PlanFor gives up on any key that is not exactly one column, or whose column is not SQL_INTEGER, SMALLINT, TINYINT or BIGINT. Text and date keys cannot be written into the SQL as bare literals. So the fix has three parts: the key becomes a vector of column names in key order, the cursor keeps a vector of key column indexes and of last values, and values that are not plain numbers travel as parameters.

I bind them with SQLBindParameter as SQL_C_CHAR by address, so the strings and their lengths have to live in members (bound_, bound_lengths_) until the statement executes. I keep an IsNumberText check so plain integers can still go into the SQL as they are. A new KeysetType names the types whose text form compares on the server the same way the column does. I leave out floats and binary types, where a round trip through text is not exact. The WHERE clause for a composite key must express "strictly after this tuple" in the same column order that ORDER BY uses; AfterLastKey builds it. If any key column is missing from the catalog, the cursor drops back to OFFSET paging. Tests should cover a two-column key with repeated leading values across a chunk boundary, text keys that contain quotes, date keys, and a check that no row is skipped or read twice.